The playback window drifts out of step with its log window. Changing the selection does not limit playback to the selected samples. When playback closes, its play cursor stays on the graph and the log window still acts as if playback were running. Both windows should stay in step.

Today OnSessionChanged recomputes m_selectionEdges and refreshes the charts and X-Y plots, but it tells nobody else. So an open playback window never learns the selection's shape and cannot switch between playing the whole session and playing only the selected samples. I'll pass the shape through an optional LogWindowEnv hook, playbackSelectionChanged, right after GetSelectionEdges. The check that it is set keeps things working when no playback module is present, the same way openPlayback is treated. The test expects shape 5 after Select Session and 0 after inverting that selection.

Closing needs one place in the log window that undoes what opening it set up. OnPlaybackClosed clears m_playbackActive and resets the graph model's playCursorSample to -1 and playCursorShown to 0, guarding against a missing m_graphPane. It then returns to the hand tool and invalidates the panes so the cursor disappears. The menu path can call it too when openPlayback finds nothing to play. The test should check each of those fields after a close.